Clip records store on/off and mode settings as the raw strings from the file: "1"/"0", "Lock"/"Free", "Equal"/"Mini", "Keep"/"Free". Every reader has to compare those strings itself, and a typo silently misbehaves. These settings should be held as real booleans or modes in memory, while the file format stays unchanged.

Today toggleReadOnly checks whether the table's readOnly string is "1". It then writes "1" or "0" back, and calls endSearch only when it is turning read-only off. The settings dialog handler sets rowLink to the strings "1" or "0" from perRow. Other places compare against the same literals: the prefix search, and the settings dialog for colMode and rowLink. Nothing but convention keeps them consistent. Once TableRecord holds bool readOnly, bool rowLink and a ColumnWidthMode, this controller only needs a plain negation, with endSearch still called when the flag becomes false. The dialog handler can assign isChecked() directly.

Text must still be mapped to these fields and back at the file boundary. The readers take the stored strings, including defaults like "0" and "Free", and turn them into flags or modes. I still need to check that the table writer emits "1"/"0" and the numeric ColMode exactly as before. Tests should pin down a round trip of each field, unknown values falling back to the defaults, and toggling readOnly off ending the search.